Getting around the panel by keyboard is slow. Tab and the arrows step through controls one at a time in reading order, so reaching a jack on the far side of the panel, or patching a cord between two distant jacks, takes many keypresses. I want a way to skip a whole module in one key. I also want to reach any jack by typing its three-digit number, and an Edit menu item, "Go to jack...", that asks for the number. A number that names no jack should be announced, with the valid ranges, and should not move the focus.

Today the panel's keyboard support follows the reading order. Tab and the plain arrows move one control at a time, and neighbourInGroup finds the next member within a group. That is fine for small moves but hopeless for patching. A cord from an output in the 400s to an input in the 300s means walking past every knob and button between them. Nothing lets a user jump by module or by jack number, and the Edit menu holds only Undo and Redo.

For module jumps I'll add a sibling to neighbourInGroup, firstOfNeighbourGroup. From the group that contains the id, it steps forward or back through panelReadingGroups, wrapping round the ends. It returns the first member that can take the focus now. An id in no group starts before the first group or after the last. If no other group has a focusable control, it returns the id itself. Ctrl with an arrow calls it. The test rows follow from this: 189 goes right to 321, 101 goes left round to 308, 308 goes right round to 101, and Ctrl+Down twice then Up from 101 lands on 102.

Typed jack numbers need a small buffer of digits. A QTimer would make the test depend on wall-clock time, so I'll judge the pause from the key events' own timestamps against a JackTyping::kPauseMs constant. The test can then set timestamps and stay deterministic. Three digits complete a number. If the number names a jack (inputs 301 to 332, outputs 401 to 432), the focus goes there. Otherwise a message says "There is no jack N." with those ranges as detail, and the focus stays put. Digits followed by a pause start over, so "3", pause, "01" goes nowhere. Escape clears the buffer too, which is why "30", Escape, "402" reaches 402. The subtle case is a knob. It probably reacts to digit keys itself, so the digits must be caught before the knob sees them. Focusing 149 and typing 432 must land on jack 432, not turn the knob.

The menu command kGoToJack calls askForJack from SynthPanel::onMenuCommand. The menu template gains "&Go to jack..." under Edit. When the number is bad, the dialog should say so and then ask again with what was typed still in the field, so the user can fix it. Cancel leaves the focus where it was.

Separately, plain template push buttons draw their focus mark through a QPushButton:focus border in styleTemplateButton. I'll drop that rule and build them as a FocusRingButton so the mark is drawn the same way as on other controls. The program test's focus-marking loop should then also cover 109 and 199, two plain buttons.

The panel test should pin down a table of rows: starting control, keys, expected focus, and any message. Digit presses are sent with explicit timestamps, Ctrl+arrows with QTest, and Space and Enter patch a cord. It should cover wrap-around, knob digits, the out-of-range numbers 399 and 512, pause and Escape resets, and patching 404 into 301 with a check of cordSource. Then it should drive the dialog: type 39, dismiss the error, check that the reopened field still holds "39", and cancel. The focus must still be on 301. Finally a good entry of 312 must move the focus there.